The drive list is cached against the dosdevices folder's identity and modification time alone. A link change that leaves the modification time the same (restored by a tool, or within one timestamp tick) can leave stale drives in use. The cache should be dropped whenever any of the folder's times change.

Right now `DriveCache` keeps `device`, `inode` and a `timespec modified`. `Drives()` reuses `cache_.drives` only when all three match a fresh `stat` of `dosdevices_`. Anything that changes the folder's entries but leaves `st_mtim` unchanged goes unnoticed. That can happen when the mtime is written back, or when two edits land within the filesystem's timestamp resolution. The status change time would still move in those cases. I could add a second `timespec` field next to the first. Instead I'll store the whole `struct stat` as `status` and move the comparison into a helper, `SameStatus`. That keeps the identity and time checks in one place, so adding or changing a field doesn't touch the cache struct and `Drives()` separately.

With `timespec` no longer named directly, the `<ctime>` include goes; `<sys/stat.h>` stays. The stat-failure path still invalidates the cache. `Settled` is now described as checking the folder's "times", so it probably needs to look at the change time as well; I need to check that it does. Tests should pin down three things. The cache must be rebuilt when a link is replaced and the folder's modification time is set back. It must be rebuilt when dosdevices is swapped for another folder. It must be reused when nothing changes.